Moving the sample-rate slider while a stream is running should change the board's rate divisor straight away. Today the new rate probably does not reach the hardware promptly. Streaming must also carry on undisturbed, with the refill thread's word count staying correct across the change.

I think SetRate does not write RegRateDivisor immediately while the refill thread is active. It probably defers the write, or waits behind the refill path, so the board keeps running at the old divisor until something later applies it. The UI thread calls SetRate after updating StreamState.SampleRate, and that should be the point at which the hardware changes. I prefer having SetRate program the divisor right away, under whatever guard the refill path already uses for register access. A pending value that the thread picks up at its next interrupt would leave a window where the UI and the board disagree. The change must not reset or stall the stream, and it must not disturb the OutCount bookkeeping.

The test starts streaming and advances the simulated clock by 6145 sample periods at the old rate. It then sets the rate to 20000 and checks that the divisor register reads 2000 at once, before it waits on the refill count. It also requires OutCount to reach the 8192 prefill words plus the 6145 consumed, which shows the refill kept counting through the change. Stop still has to return ERROR_OPERATION_ABORTED.